Widget-level code, meaning the text pane, the file commands and the file-info record, reaches straight into the editor window class. It includes its header, tests the numeric `kind` field, pokes at the FLTK window for position, size, label and redraw, and rewrites the list of editor windows itself. Every window detail is therefore spread across the pane layer, and the pane cannot be built or reasoned about without the whole shell. I want the pane side to talk to its window only through a narrow abstract interface, with window behaviour unchanged.

Today the pane layer decides everything about windows from outside. The FL_FOCUS handler in NuvWidget sets the GUI background and moves the focused NuvEdit to the head of the_windows by walking pointers. store_info reads win->x(), w() and h() and divides by char_width and line_height to get columns and lines. show_title redraws edit->win. pop_save_fs casts NuvBase to NuvEdit to find the current pane's directory. modif_callback and title_callback here test `kind == 1` and set the label with kUntitledTitle. The window class's own internals leak into every caller.

My plan is to have NuvBase derive from a PaneWindow interface that the header pulls in from widget/pane_window.h. NuvBase overrides is_editor, prompt, query_yes_no, redraw and show. NuvEdit overrides the rest: status_message, set_title, set_modified, reset_modified, set_icons, placement and place, pane_focused, current_pane, main_pane, next_window and close. The bodies go into this file and carry the moved logic unchanged. placement returns false when there is no win, so store_info can fall back to def_ncol and def_nlin as before. place is the inverse and goes through window_size and resize. pane_focused keeps the same most-recent-first reordering, so edited_elsewhere still iterates newest first through newest_window and next_window. I considered keeping `kind` checks at call sites behind a cast. That would leave the dependency in place, so I'm using virtual calls instead. The empty activate_sys_menubar goes away here and from the header. Whatever still calls it, such as the prompt's local loop, probably needs to be updated or pointed at a PaneWindow hook, and that needs a look. gui_font_size and gui_background move to PaneWindow.

A test should check a few things. Focusing an editor pane moves its window to the front of the list. A comparison window gets no title or modified updates. A file-info record stores the same x, y, columns and lines as before. A window with null win falls back to the default size.